Several end-to-end test files each carry their own copy of a helper that picks a free loopback TCP port. The copies have already drifted: one ignores bind failures. I want a single shared implementation that every e2e test uses, so fixes land in one place.

In this file, freePort opens an AF_INET stream socket and binds it to loopback with port zero. It checks the bind with EXPECT_EQ, reads the assigned port back through getsockname, closes the socket and returns the port in host order. At least three other test files hold nearly identical copies. The Podman one calls bind without checking it and saves the port before closing. That kind of divergence is why I want one definition, in a common header next to child_process.h.

I will put it in the quorl::e2e namespace. A using-declaration inside each file's anonymous namespace keeps every freePort() call site unchanged, which avoids touching the callers. The shared version should keep the EXPECT_EQ on bind, so it probably depends on gtest. Two of the other files move the gtest include up among the system headers.

The race between closing the socket and the daemon binding the port stays as it is. A quick check that the returned port is nonzero and bindable would pin down the behaviour.